Every thread that makes a blocking call keeps its own small io_context, with a reactor of its own, for as long as the thread lives. A pool of hundreds of threads that each call once then holds hundreds of contexts and their event descriptors while sitting idle. What is wanted is that a thread holds nothing of the runtime's once its blocking call returns. A few clean contexts should be kept for reuse by later calls from any thread, and their total should be bounded. When none can be had, a call should still complete by running on the shared runtime.

Today block_on asks ready_caller_context() for the calling thread's own io_context. It makes the context on first use and tries to make its reactor, then runs the operation there with run_one until it is done. The context is a per-thread object shared, as a CallerShare, with work in flight that refers to it. It only goes when the thread has ended and that work has finished. So the cost of a context and its reactor (three event descriptors each, by the existing descriptor tests) is paid per thread that has ever called, not per call in progress. A long-lived pool of threads that each call once keeps all of it, and nothing bounds the total.

The root cause is tying the context's lifetime to the thread. I want to tie it to the call instead. The runtime lends a context for one blocking call. When the call and every share are done, the context either returns to a small idle set or is destroyed. I am putting this in a CallerLoan object that block_on constructs and that owns the CallerShare. The CallerShare alias stays, but its meaning changes: while a share lives, the context is neither lent again nor destroyed. The runtime keeps at most limits::kIdleCallerContexts idle and makes new ones only while fewer than limits::kMaxCallerContexts exist.

I could leave per-thread contexts alone and add an idle timeout. That would still bound nothing under a burst, and a pool of idle threads would still pin descriptors until some timer fired. Lending per call gives a hard bound and a clear point of return. When every context is in use, or a fresh one cannot get a reactor, the loan comes back empty and block_on falls back to block_on_shared. The earlier code already did that when the context could not watch sockets. Only when the shared runtime cannot serve either is a context lent beyond the limit, without a reactor if need be. The constructor throws only when no context can be made at all.

The edge cases are about what a context still holds at return. give_back() runs as the call returns, after hand_off_caller_transfers(). That function must now run before the context leaves the thread, because its transfers must not wait on a context that some other thread may run next. give_back first drains whatever the call left ready, such as a cancelled wait. A context is kept only if nothing more is pending. If the call is unwound instead, the destructor must run nothing of the context again and just let it be destroyed once the last share goes. The reentrancy check can no longer be "this thread's context is running here", since there is no per-thread context. A thread-local in_blocking_call() replaces it. Fork handling needs a look: a context made by the parent must never be lent, settled or destroyed in the child.

The public caller_context() disappears, and running_caller_context() and share_if_caller() are reworded around the call rather than the thread. The runtime side needs a lending mutex and an idle vector with room reserved. It also needs a counter of contexts in existence, and settle and destroy paths. Settling from another thread still has to go through the shared runtime, never inside a multi-handle step or a curl callback. The header comments and the block_on contract should say the thread holds nothing once the call returns.

Tests should pin down the bound. Many threads call once concurrently and then stay idle, and the event descriptors should settle at no more than the idle allowance, both while they wait and after they join. Tests should also check that a context left dirty, or released from an unwound call, is not reused. The fork test can no longer take caller_context(). It should find the context a call runs in by querying the coroutine's executor inside block_on, then check that the child's call runs elsewhere.